When a preview frame's row is wider than the line buffer used by the NV21-to-YV12 conversion, the conversion is refused. The debug log then reports a misleading input-size mismatch. The log should name the actual cause, an over-wide row, so that these failures can be diagnosed correctly.

Today CopyNV21ToYV12 folds three refusal conditions into one check: a row (width) larger than sizeof m_lineBuffer, the planar size n + (n/4)*2 exceeding the frame's actual size, and that size exceeding m_frameSize. Whatever trips it, the message is "cbInput != piFrameBuffer->GetActualSize()" with the two sizes. For a too-wide row those sizes can be perfectly consistent, so the log points at the wrong problem. I split the width check out ahead of the size checks, with its own NKDbgPrintfW naming the row width. It still returns false, so behaviour is unchanged and only the diagnostic differs. The size-mismatch branch keeps its existing text.

A test should configure an NV21 format wider than the line buffer, such as 4002 pixels wide. It should raise the registry width limits so that format is allowed, then deliver a frame. It should check three things: the frame is still handed to the client, the caller logs "CopyNV21ToYV12() failed", and nothing was written past a row.